The engine-limits action has nowhere to write its output. With no model selected it fails as "nothing to do" rather than noticing that the front end has no result range. The library context also lacks a place for the scenario table of run modes 1 and 2 and for the statistics and report rows bound for the front end's result range. Reporting and scenario runs need that state held for the whole session.

Today LibraryContext keeps a VariableCells pointer with the comment "the variable cells read at session begin". It has nothing for the scenario table and nothing for the front end's result range. The session has to keep all of this. I am adding a ResultBlock to the context. It holds a borrowed pointer to the target XLOPER, a single-area reference that frontEndNames owns, so the block must never free it. It also holds a statistics row of 16 doubles. Report rows have 11 values. I am also adding a ScenarioTable pointer. I am moving the variables pointer down next to these two and rewording its comment to "reference and numbering", since it now describes the reference rather than a one-time read. XLOPER and ScenarioTable only need forward declarations here.

The test needs to change. With nothing selected, ActionEngineLimits should return 13 because there is no result range. Only after robust_num is defined should it reach -3 from the failed preparation. Other places will probably need a look too. Session begin and end need to fill and clear the new fields. It is worth checking that nothing still calls the removed Eng_releaseLocalSolver, and that the runner's problem memory now comes from Mem_alloc and Mem_free.